On the exercise screen, "Import Exercise Programs into your User File" and "Create Exercise Program Exchange File" are greyed out and do nothing. The nutrition screen has no way yet to reach importing or exchange files for the food list, recipes and meal plans. A logged-in user needs to be able to bring programs and nutrition items in from another user's file or an exchange file, and to write their own items out to an exchange file. All of this must stay within the location they logged in from, and work only on their own user file, under their own name.

The program options page now builds the import and export buttons with no handler and disables them, with a note that they come with the exchange of programs. The exchange machinery itself exists in the session and store layers. The logged-in user can hand out an ExchangeFiles object, which I can reach through the session, probably as `exchange()` on the logged-in user. What is missing is the wiring, plus a guarantee that this per-user exchange is bound to the right file, name and folder.

For the GUI I want the import to be a view of the exercise screen itself, reached through an `importRequested` signal that FormBodyManager answers by starting and showing the view. Writing an exchange file stays a panel inside ProgramOptionsPage, next to open, create, copy, rename and delete. That means the page constructor has to take the user's ExchangeFiles. FormNutrition gets the same pair, an import view and an exchange panel, for each of the food list, recipes and meal plans. I'd rather pass the session's own ExchangeFiles than have each widget rebuild paths from settings. That way the location and the user name are fixed once, at login, and no view can drift to another folder or file. Program lists are read afresh whenever a panel or view opens, so imported programs show up without extra refresh calls.

The risky edge is the name that reaches `openSource`. It comes from a list, but nothing stops a caller from passing "../Club" or "elsewhere/Club". Both could resolve to a sound exchange file outside the location. Such a name must be refused with nothing but the usual connect-exchange warning, and it must not open anything.

The test should log Anna in from a fresh location that already holds Bob's user file with a program, then check several things:
- The other-user sources list only Bob, not Anna herself.
- Anna's own programs start empty.
- Importing Bob's "Hill Week" with scripted answers reports Done and raises exactly two messages. The first names the program, Bob's file and Anna's file in capitals.
- Afterwards Anna's program list holds "Hill Week".
- Writing "Club" lands at location/Club.kxf, and the last message starts with "All Exercise Programs in your user file ANNA".
- The exchange-file sources then list "Club".

Finally, I copy Club.kxf into a subfolder and into the parent folder. Opening "../Club" or "elsewhere/Club" must return nothing, with `kConnectExchangeWarning` as the only message.

This pins the behaviour at the session level, so the GUI views can rely on it. The GUI wiring itself is thin enough that I'd check it by hand, but the constructor change to ProgramOptionsPage needs every caller updated, and FormBodyManager is probably the only one.